The command-line program can evaluate a formula with --eval, but it cannot read a saved calculation file. There is no way to ask from a shell or script what a tape adds up to without opening the calculator. I want a --total option that takes a file path, or "-" for standard input, and prints the tape's total. It should respect a chosen number of decimals (0 to 6 or variable) and the total mode (numbers, average, mean or mode). Unreadable files and bad lines should produce a clear message and a failing exit status. Misused options should be reported as usage errors.

Right now runCommandLine takes only the arguments and the two text streams. It handles help, version and --eval. Nothing in it reads a calculation file or standard input, so a tape can't be totalled from a script. The core probably already has a recalculation engine that gives a tape's total text under given settings. What the command line lacks is a route from a file, or from piped text, to that engine, plus parsing of the decimals and mode choices.

I'll add a CommandLineContext parameter holding the number locale and a standard-input device, and have main build it. main would pass the detected system locale and a QFile opened on stdin. Tests would pass NumberLocale::english() and a QBuffer. Reading stdin or the process locale directly inside runCommandLine would make it untestable and tie the output to whatever machine runs the tests. Injecting the context keeps the function pure over its inputs. The existing fallback call to --help in main uses only three arguments, so the header probably needs the context to have a default. I need to check that.

The edge cases are these. A missing file should exit 1, print nothing on standard output, and name the path on standard error. For a parse failure on piped input, the error should carry the line number, prefixed so it's clear it came from standard input. A division by zero is not a failure: the total is simply "Error" with status 0. --decimals outside 0–6, an unknown --mode, or --decimals without --total should return 2, the usage status. Windows line endings in a file must still parse.

In the test helper, run gains an optional input byte array that is wrapped in a QBuffer, so stdin cases need no real process. The new test writes a file with CRLF endings to a QTemporaryDir and checks several things: "180.00" with two decimals, "180" by default, and the labelled outputs for average, mean and mode. It then checks the Error total from piped input, the missing-file message and status, that "line 3" appears for an unreadable value, and that each usage mistake returns 2.